The faults test file for company folders still defines helpers for building a company "as an earlier build wrote it": FieldsWithout, MakePreviousBuild and PaymentRows. Nothing in the file calls them any more, so they are dead code. They drag in includes that exist only for them and can raise unused-function warnings. They also mislead readers into thinking previous-build upgrades are still covered here. I want the unused helpers and their includes removed. The remaining safety-backup tests, including the TableFiles helper they use, should still compile and pass unchanged.

Under the "earlier build's safety backup" section the file defines three helpers. FieldsWithout takes a catalogue table's field definitions and drops named fields. MakePreviousBuild builds a "25.0000" company and recreates PAYMENT without EXL_ORD and CONTRACT, and TRANSLOG without PAYROWS. It appends one payment and an audit entry, then runs InitializeNullsAllTables through the test session to mimic that build's data check. PaymentRows reads PAYMENT back as "EMPNO|WEEKNO|GROSS_PAY" strings. As far as I can tell, no test in this file calls any of them now. The cases that exercised a previous build's layout have probably been dropped or moved elsewhere. The helpers stayed behind.

Before deleting, I need to grep the whole test target for MakePreviousBuild, FieldsWithout and PaymentRows. If another translation unit reaches them, I have to move them, not delete them. I could keep them "for later", but unused setup code that touches the data layer rots quietly. If the catalogue changes, it could fail to compile for no tested benefit. So removal is the better choice. TableFiles sits right after them and stays, and so does the section comment, because the remaining backup tests still use it.

The includes need the same care. <initializer_list> appears to be needed only by FieldsWithout's signature. "data/null_init.h" appears to be needed only for InitializeNullsAllTables inside MakePreviousBuild. I need to check that nothing else in the file relies on either header, directly or through something it pulls in, before dropping them. <map> has to stay because TableFiles returns a std::map. FieldsWithout uses std::find and std::erase_if, and I am not touching whatever header supplies those. Other code in the file may still need them. Some other helpers may also still use CatalogueFieldDefs, CatalogueTagDefs and FindCatalogueTable. Those are declared elsewhere, so removing these callers changes nothing about them.

No new test is needed. The check is that the file builds cleanly, with no unused-function or missing-include errors. The remaining CompanyFaultsTest cases, especially the safety-backup ones, must still pass without any change in behaviour.